When another program writes to the calendar store, an open day editor keeps showing the day as it was when opened. If the user has not touched anything, the editor should show the day as it now stands, so they don't act on stale data. If they are mid-edit, their work must not be overwritten.

Today the day editor reads the stored day only once, inside SScmdDia_Click, through guard_.run, which places the search point and calls days_.find, and then calls showDay. Nothing reloads it afterwards. The shell is starting to notice outside writes and will ask each view to refresh, so the editor needs a public entry point. I'll move the read-and-show into a private loadDay that returns false when the guard fails. The click handler keeps its own focus step after a successful load. A new showStoredDay calls loadDay with the opened date and the holiday flag, so I have to remember that flag in openShownHoliday_.

The hard part is knowing whether the user has changed anything. I could compare only the note, but the holiday box, alarm, hour, minute and colour all count as edits too. So editorState() packs every control's value into a single string. showDay records that string as loadedState_ on both the empty-day path and the stored-day path. showStoredDay then does nothing unless the editor is open, FechaSeleccionada_ is set, and the current state still equals loadedState_. Tests should cover two cases: an untouched open day picks up an outside write, and a day with any edited control keeps exactly what it shows.